Rotator entries in the settings document carry only the twenty azimuth keys, so an az/el rotator's elevation settings (whether it has an elevation axis, the highest elevation of 90 or 180, offset, home) and the tracking values (dead band, minimum interval between commands) are lost on every save and load. They need to round-trip with each rotator entry. Existing azimuth-only documents should stay byte-for-byte the same when nothing new is used. Bad values read from a file should fall back sensibly and be reported as load problems, not silently accepted.

Today ReadEntry fills a TRotatorSettings from the twenty RotatorKeys through a TKeyReader, and WriteRotatorEntry writes those same twenty before CloseNode. Nothing reads or writes the elevation and tracking fields, so whatever the options dialog keeps in them disappears. I'll read six more keys from ElevationKeys after the twenty. Elevation goes through Keys.Bool, the offset and home through Keys.Integer, and MaxElevation through TRotatorSettings::MaxElevationOf, so any integer snaps to 90 or 180, whichever is nearer. A negative dead band or interval has no meaning, so a small NotNegative helper reads the integer, records a Keys.Note saying "%1 is negative", and returns the default. Unconvertible text such as "up" for Elevation should already become a problem through the reader itself, which is worth confirming.

For writing, I don't want every azimuth-only document to grow six keys. I'll write all six together, after the twenty, only when S.ElevationAndTrackingAtDefaults() is false. Writing them as a block rather than per key keeps the node layout predictable: either twenty keys or twenty-six. It also means values such as ElOffset are kept while Elevation is off. I should check that this predicate covers all six fields, including DeadBand and MinInterval, and not only the elevation ones.

Tests should pin down several things. Every combination round-trips, including elevation off with a non-default offset and a dead band of 0. The key list is exactly RotatorKeys for a default entry and RotatorKeys + ElevationKeys once any of the six differs. The boolean is written as "-1". Rounding for MaxElevation should cover -5, 0, 135, 136 and 360. Negative dead band and interval should take the defaults and show up in Problems. The test PrintTo helper also needs the six values appended so failure messages stay readable.